File > Convert Documents has no way today to pick several documents at once or an output folder. We need that so users can batch-convert files into a folder of their choice. The app should also remember that folder and the last direction used, and tests must be able to script the choices.

Today the platform layer covers open, save, printer, page setup and font dialogs through PlatformTools. None of them lets the user pick several existing files or a directory. Convert Documents needs both, and the choice has to go through the platform so FakePlatform can script answers and record what was shown. So I am adding two pure virtuals, chooseFiles and chooseFolder, and implementing them in DesktopPlatform. I am not reusing the CommonDialog path because that returns a single FileName. Each method builds a QFileDialog and passes it to useDialogFrame, as the other dialogs here probably do. chooseFiles uses ExistingFiles. chooseFolder uses Directory with ShowDirsOnly.

On Cancel, chooseFiles returns an empty list. chooseFolder returns an empty string, and it also does so when an accepted dialog has no selection, so it never calls constFirst on an empty list. FakePlatform records "title|folder" for each call and pops queued answers, giving none once the queue is empty. The settings layer gains readText and writeText for the remembered output folder. I still need to check that tests cover Cancel, the empty queue and the recorded strings.